The camera picture can't be turned, mirrored or captioned, and a wider stream can't be limited in size. So a sideways-mounted camera serves a sideways image. The wanted outcome is picture options, set in the format dialog or given as flags at launch. They should apply alike to the live view, the snapshot, stills and the stream, and be kept for the next run.

Today main only settles the config file, from the folder or from --folder, then takes the locks. Nothing decides the picture options before capture starts. The encoder, the live view's paintEvent, CaptureStill and the snapshot code will all read the options from one shared slot, so the slot has to be filled first. I fill it in main right after userConfigFile() points at the right folder, because the stored settings must come from that run's file. The order is: load the stored PictureOptions, lay this run's command-line flags over them, then set the slot once. Putting the flags in a new stored default would wrongly make one run's choices permanent. I also keep the flags out of the saved settings, so a one-off --rotate or similar does not persist. Only the dialog's OK stores.

Edge cases are no stored settings, which should give default options and no change to the picture, and flags that set only some fields, which must leave the rest as stored. Tests elsewhere pin down the other behaviour. Dialog changes take effect at once, cancel restores the old options and OK stores them. A 90° rotation yields a 480×640 snapshot and a video area drawn whole with bars at the sides. The flag merge itself probably deserves its own test of precedence over stored values.